When a spooler command runs, the shell's environment still takes the caller's PATH and any exported bash functions (BASH_FUNC_... variables). Either one can change which programs or functions the command actually runs. The shell should get a fixed PATH and no exported functions, while ordinary variables still pass through.

The test TheCallersEnvironmentDoesNotSteerTheShell already checks that ShellEnvironment(environ) keeps an ordinary variable such as SHELLOPTS_PROBE=kept and includes kShellPath. Nothing checks that the caller's own PATH is dropped, or that BASH_FUNC_name%% entries are left out. A bash started with those entries would import the functions and could run one in place of the real command, so ShellEnvironment probably needs to filter both. Its exact current behaviour still needs a look.

In the test I point PATH at the temp directory and export BASH_FUNC_probe%% before calling ShellEnvironment. I restore PATH and unset the function right after the call, so the rest of the process is not affected. Then I assert that no entry starts with BASH_FUNC_, and that any entry starting with PATH= is exactly kShellPath. The existing checks for the kept variable and kShellPath must still pass, so filtering does not drop ordinary variables.